When the question is what record a handle belongs to, a kept object record can be wrongly named as that record. This happens when the handle turns up anywhere in that record's groups, not as the record's own handle. The result is a wrong type, or a dictionary missed or wrongly reported. Only a kept object's own handle should count.

recordOtherThanDictionary runs `under` over every kept object. `under` walks the record's groups and feeds each one to RecordHandleRule. It returns the last code-0 type as soon as any handle the rule yields equals `handle`. The same RecordHandleRule walk is what pastKeptHandles uses to take a record's handle. An entry in kept.objects is a single record, so the first handle the rule yields is that record's own. Any later handle the rule yields inside the same groups still matches, and that makes the object claim a handle that belongs to something else.

I'll give `under` an optional flag saying the groups are one record. With the flag set, it stops after the first handle the rule yields, match or not, and the objects loop passes it. forEachKeptRecord also hands `under` groups that may hold several records, probably header or section data. Those calls keep the full scan, so the default stays false.

A test should cover a kept object whose groups yield a second handle equal to the target after its own. That object must not be reported. The fallback search must still find the real owner.